When the recovery copy of unsaved work cannot be written, the user is not told in any lasting way. They could go on working without knowing a crash would lose their changes. The window should show a warning that stays visible while copies fail and goes away once a copy is written again.

Right now the status bar holds m_status, a stretched QLabel that every passing message overwrites, and the folder button. A warning put there would be wiped by the next routine text, so a failing recovery copy would be easy to miss. Temporary status messages do not cover a widget added with addPermanentWidget, so I'm adding a separate label that way. It is hidden at first and gets an object name, Label_KopiaOdzysku, so tests can find it. It uses the same red bold style as the check page's outdated notice, so it reads as a warning.

The label only needs to exist and start hidden in buildActions. The constructor connects it to Workspace::recoveryProblemChanged. There it gets a short text, with the full problem in the tooltip, and it is shown only while the problem string is non-empty. The header needs the member and a recoveryWarning() accessor. A test should check that the warning appears when writing the copy fails, survives a later status message, and hides once a copy is written again.